Several classes each hand-write their own move-only ownership of a platform handle: the held-file type, the Docker connection, the dynamic library and the register mutex lock. They repeat the same move, close and destructor logic with slightly different checks. Handle ownership should be expressed once and shared, so each owner stops duplicating error-prone move and close code.

Today HeldFile stores a std::intptr_t with -1 meaning closed, and does its own move constructor, move assignment with a self-check, deleted copies and a destructor that calls close(). close() is defined twice, once per platform: ::close on Linux, CloseHandle on Windows. DockerConnection repeats the pattern but tests handle_ >= 0 instead of != -1. DynamicLibrary and RegisterMutexLock hold raw void pointers. Each copy is a place where a move can leave a stale handle or close it twice, and the checks already differ between copies.

Rather than fix each class, I can make HeldFile an alias for a shared platform-file owner built on a generic unique_handle with traits. The traits treat -1 as invalid, which on Windows is also INVALID_HANDLE_VALUE. The per-platform HeldFile::close bodies go away, so the traits' close has to carry them. The Windows Docker close probably needs a look as well. A test should pin down that a moved-from handle is not closed, that move assignment closes the old handle, and that -1 is never closed.